Exported PDFs carry no document title, so PDF viewers and file managers show an empty or generic title where HTML exports already carry the note's name. A PDF exported from a note should be titled with the note's name, as the HTML export is.

Today writePdf in DocumentExporter takes the page, base folder, layout, output path and an optional attachment folder, and hands them to a QPdfWriter without ever setting a title. Meanwhile produce already computes QFileInfo(file).completeBaseName() for the HTML route's standaloneDocument. I want that name computed once in produce and passed to both routes. That way the PDF and HTML exports are titled the same way.

I'll add a trailing title parameter to writePdf, defaulting to an empty QString. Existing callers keep compiling, and an empty title simply leaves the metadata blank. Inside, I'll call writer.setTitle before the page layout is applied. The header comment needs updating to say the PDF is titled. A test should load the exported PDF with QPdfDocument and check that the Title metadata field equals the note's base name, for example "Note".